Regular-expression replacement on GBK/GB18030 text is slower than it should be. The matcher works on a UTF-8 copy of the text, and every match start, group and end has to be mapped back to a byte offset in the original. Today each of those lookups costs a search plus a walk through the raw bytes, and building the copy itself is slower than it needs to be. Patterns with many matches or capture groups feel this most. Make these lookups and the conversion cheap for ordinary lines. Whole files larger than a megabyte must still come out exactly right.

Today `Utf8Subject::set` decodes the raw bytes into `subject_` and records (raw offset, subject offset) checkpoints. It records one at least every `kCheckpointEvery` (256) raw bytes and one after every four-byte character. `rawOffset` binary-searches those checkpoints with `upper_bound`, then walks forward unit by unit, using `unitLength` and `packedLength` of the table entries, until it reaches the subject offset. Every match asks for several offsets: the start, each group and the end. So each match pays a log-time search and a walk of up to a couple of hundred bytes, and it pays them again for every offset, even when the offsets come in order. The decode loop also copies each table character's UTF-8 bytes out of the packed value one at a time.

Most texts are single lines, so I want a direct map for them. When the raw text is at most `kDenseUpTo` (1 << 20) bytes, `set` fills `rawAt_`, a `uint32_t` per subject byte, holding the raw offset at each subject offset where a character starts. ASCII runs write one entry per byte. Table characters, no-character bytes and the longer units write the entry at `o` before they emit their bytes. `rawOffset` then becomes a single index. Checkpoints are skipped entirely in this mode, and the ASCII run no longer has to stop at the next checkpoint. A `uint32_t` is enough because the raw size is capped at a megabyte. Only character starts are filled. Because `rawAt_` uses the uninitialized allocator, a query at a continuation byte would read junk. I rely on UTF mode matches landing on character boundaries, and that is worth confirming in the callers. Offsets at or past `used_` still return `raw_.size()` before the table is consulted, which also covers an empty text.

I keep checkpoints for texts over a megabyte, such as a whole file treated as one text. A dense table there would cost twelve bytes of mapping per raw byte. Instead I add a one-entry cache, `last_`, which is mutable since `rawOffset` is const. If the previous answer lies between the chosen checkpoint and the new target, the walk resumes from it. Offsets are asked in rising order within a match, so this turns most walks into short hops. `set` resets `last_` to {0, 0}, so a new text cannot resume from a stale position. The cache is only used when it is strictly past the checkpoint and not beyond the target.

For the decode itself, the packed table value keeps the UTF-8 bytes in its low 24 bits with the first byte lowest, and the length in the top byte. I store all three low bytes with one four-byte `memcpy` and advance by the length. This writes up to four bytes past `o`, and the room for that is the "+ 4" already in the buffer size. I extend the comment to say so. It also assumes a little-endian host, which I note beside the store. I also fold the two-way `single`/`pair` lookup into one expression inside the `len <= 2` branch.

The header needs `<cstdint>`, plus the new members `dense_`, `rawAt_` and `last_`, with comments that split the two modes.

The existing property test only uses short texts, so it now exercises only the dense path. I add a test that builds a GBK file of about 1.5 MiB, past the threshold. It runs a capture swap, a pattern across line breaks and a plain character-class replacement through the checkpoint path in multiline mode, and compares the result with the PCRE2 reference. On a subject that may hold non-UTF-8 bytes, the reference goes quadratic without its JIT, so the reference helper gets `pcre2_jit_compile`. No pattern in the large test may match empty, because the retry after an empty match runs without the JIT anyway. For benchmarking the capture swap, the corpus writer gains an opt-in way to join ASCII words with '@'. Left off, it produces exactly the text it did before.